The ROM tape tests time how long after the reset each tape starts playing. But the boot helper only returns once the game is running. The Spectrum keeps running behind the menu, so LOAD "" can go in and the tape can start before the helper returns. That makes the measured start time wrong, and the "LOAD never went in" wait may check too late. I want the start measured from the reset at boot, with the menu still open. I also want the 128K music sample tape covered on the 128 with its 48 BASIC ROM, checking that its tune loads into page 3.

Today `boot` does everything in one call. It runs `tmb create` on the tapes in the temporary directory, writes the settings with the intro turned off, starts the GBA with the cartridge, and then calls `runToGame` before returning. `TheTapeStartsAndLoads` calls `boot` and checks `kMachine`. Only then does it wait, for up to 600, for `kDeckPlaying` to become non-zero, and it takes `spectrumFrames / 50.0` as the start time.

The emulated Spectrum does not wait for the menu to close. It runs on behind the menu from the reset at boot. So by the time `runToGame` returns, the ROM may already have typed LOAD "" and the deck may be playing. The `runUntil` then succeeds at once, and the "started" figure reports when the test got around to looking. It does not report when the tape actually started. The printed figure therefore does not mean "seconds after the reset", which is what it claims.

I will split `boot` in two. A new `startCartridge` does the build and the `start`. `boot` becomes `startCartridge` followed by `runToGame`, so every other test keeps its behaviour unchanged. `TheTapeStartsAndLoads` calls `startCartridge` directly and waits for `kDeckPlaying` while the menu is still up. It records the start time, then calls `runToGame`, and only then checks for the program's mark byte.

I considered a different fix: keep `boot` as it is and add a flag that skips `runToGame`. I prefer a separately named step, because it reads clearly at the call site and keeps `boot`'s signature stable. `startCartridge` takes `settings` by value, and `boot` moves its copy in.

I also move the `kMachine` check to after `runToGame`. The machine byte is probably settled only once the game is really running under the chosen TMB.INI section, so checking it earlier could read a stale value. I should confirm where it is written. One edge case is the 600 limit for the deck to start: it now counts from the reset rather than from game entry, which should still be generous for the ROM to reach LOAD "". Another is the later 3000 limit for the mark: the tape keeps playing during `runToGame`, so that wait just starts partway through the load. The `ASSERT_TRUE` for the deck now runs before `runToGame`, so a failure stops the test before it enters the game, which is fine.

The new case is `rom128_music128`. It runs `music128.tzx` with `kRom128` on the 128 and expects `kMusicMark` to read 1. The header comment on the suite should mention that the 128 sample loads its tune into page 3. I still need to check several things: that `kMusicMark` and `music128.tzx` exist among the sample tapes and constants; that the mark sits at an address `z80Byte` can read, or is visible once page 3 is mapped; and that the tape gets its `Machine=128K` section like the others. The test should pin down three things: the deck starts before game entry with the time taken from the reset, the machine matches the case, and the mark reaches its loaded value for every ROM, including this music tape.